A headless host run that plays a script has nothing to end it: when the last step is taken and its input handled, the window stays open unless the script ends with a "close" line. Hosts need an opt-in way to have the window closed automatically once the script is played out.

Right now DueIn returns NoDeadline as soon as next reaches steps.size(), and Run simply stops advancing. So once the script is exhausted, nothing asks the window to close. Only a failure (with closeOnFailure) or an explicit close step ends the run, and a headless run would hang. I am adding a closeWhenPlayedOut setting that is off by default, so existing hosts behave as before. I am also adding a closePosted guard so WM_CLOSE is posted only once. Start resets the guard. When the script is played out, DueIn returns 0 so the service keeps being run. In Run, the close is posted only once backend->Queue().PostedCount() is zero, so the last input has been handled first. That matches what Done() promises.

Edge cases: a script with no steps is played out at once and should close right away. A failed script must not post the extra close. Tests should pin down four things: exactly one WM_CLOSE is posted, it comes after the final input has drained, the empty script closes, and nothing is posted when the flag is off.